The trailing comments on the fields of SpawnOptions and ExitStatus are aligned inconsistently. Some are padded with extra spaces and some sit too close to the code. The header should match the project's formatter output so that formatting checks pass and later edits don't produce spurious whitespace churn.

In SpawnOptions, the comments after inherit_fds, new_process_group and die_with_parent are padded one column further than the formatter would put them. In ExitStatus the comments on exited, signal and timed_out line up with each other, but timed_out has only a single space before its comment. The formatter's rule is two spaces before a trailing comment, with consecutive commented lines aligned as a block. The line for code has no comment, so it breaks the block. That is why exited stands alone while signal and timed_out line up with each other.

This is whitespace only. No field, default value or comment text changes, so behavior stays the same. A reasonable check is to run the formatter over the file and confirm it then produces no further changes. Other files may have the same drift and probably deserve the same pass.